When a project's IDL switches, options or items change, the files generated from its IDL files drift out of step with the project. Sources that no IDL file produces any more stay in the project and stay open in the IDE. When the switches are later set back, an up-to-date unit whose sources had left the project is not brought back in. Generated files should follow the project file: stale ones leave after remove, rename, switches and set, and returning ones rejoin. Callers also need to ask for the header generated beside an IDL file's server or client source.

Today, when the compiler helper announces a generated unit that needs no rebuild, BindToProject's OnAnnounceGenUnit only calls GenUnitModule when the source exists on disk. It never adds the source to the project. OnProjectUnit does join a unit: it adds the item and a CCompiler uses entry, sets the item's compiler and refreshes the project manager, but it only runs for units the helper treats as new to the project. So if a file's switches named other sources for a while, the old sources dropped out. When the switches come back, the compile finds those sources up to date, and nothing puts them back into the project.

The opposite direction is missing too. The project commands remove, rename, switches and set save the project right after the change. Nothing checks which generated files the project file still lists for its IDL files. A file that nothing generates any more stays an item and stays open. The updater base has no way to report those files, so I am adding to it: every listed generated file as a full name, a before-and-after pair that records the list before a change, and the header for a server (kind 0) or client (kind 1) source.

For the rejoin case, OnAnnounceGenUnit should keep calling GenUnitModule when the project already holds the source, and otherwise run the same join as OnProjectUnit. I would rather reuse that lambda than copy its four steps. It is captured by value, so the assignment has to come after OnProjectUnit is set. The FileExists guard stays in front of both branches.

For removal, the updater takes a snapshot of the generated files before the change. Afterwards it reads the list again and drops only the snapshot entries that are no longer listed anywhere. The simpler idea, dropping the generated files of whatever IDL file was touched, would be wrong when another IDL file still lists the same output, or when a rename keeps the outputs. It would also miss IDLCFLAGS changes made with "*" that touch every file. For each stale file I close the module (CloseModule gives false when none is open, and that is fine) and remove the item only if the project has it. TIdlChange in the command runner wraps this. It saves once, and saves again only when the item count changed.

The two project-file forms read their lists differently. The make-file form parses the IDL symbols each time, with SwitchesOf bound to the per-file krotex switches, and collects each symbol's GenFiles. Parsing every time is not cheap, but it always reflects the current text. The XML form walks each IDL item's ItemGenFiles and expands the relative names against the project directory. The test of whether a source is listed differs in the same way, so I keep it as a protected virtual. GetGenFileName builds a TIdlMakeSymbol from the current switches to get the server or client source name. It returns "" for any other kind, or when the project file does not list that source. Otherwise it swaps the extension for the options' HeaderSuffix.

The test should cover both the XML project and an "M.mak" project. Add bank.idl with "-boa -hdr_suffix h". Before UpdateIDLRules, kind 0 gives "". After it, kinds 0 and 1 give bank_s.h and bank_c.h. Kind 2 and other.idl give "". The full list should be bank_s.cc and bank_c.cc. The command-level removal and the rejoin path also deserve tests, probably next to the existing project-command tests.